The static display control misbehaves in several places. A late-bound host that asks IBaseDisplayCtrl, IBaseAttributes, IBaseRange or the observer callback face for a member by name gets no answer. A host that destroys the window without calling Disconnect keeps the module loaded. A communication status of -3 or -4 that arrives as a signed number does not show as bad. A language change formats fixed texts as if they were values, and it can skip a redraw the new language needs. All of these should behave correctly, so that scripted hosts and localisation work and the module can unload.

The control derives straight from CCompositeControl with all of its interfaces in one list. Only the default dual face answers GetIDsOfNames, so a host that calls SetLabel by name through IBaseDisplayCtrl fails. The header now uses a joinery CWithSecondFaces wrapper. It keeps IStaticDisplayCtrl and ISupportErrorInfo in the composite and lists the other dual faces as second faces. I change the constructor's base initialiser to match. I would rather reuse that wrapper than write name tables by hand for each interface. IDispatch should still resolve to the default face, so a name from IBaseDisplayCtrl must not resolve through plain IDispatch.

When the host destroys the window without calling Disconnect, the observer registrations probably keep a reference cycle alive. I override OnWindowClosing to call Disconnect. Disconnect has to be safe to run twice, because a well-behaved host calls it first and then the window closes. I still need to check that.

The communication status check converts the value to VT_UI4 and compares it with static_cast<ULONG>(-3) and -4. A VT_I4 holding -3 probably fails that conversion as an overflow, so a signed status never counts as bad. I add a static ReadSignedStatus helper. For VT_UI4 and VT_UINT it reinterprets the bits as two's complement. For any other type it converts to VT_I4. The bad test then becomes status == -3 || status == -4. If the conversion fails, the status is not bad, which is how it behaves today.

For a fixed text, OnLanguageIDChange calls Update(kValueSource, m_lastValue) anyway. For parameter type 1 it has just set the new text, so the call formats that text as if it were a value. For the kept type 7 it formats the text kept from Bind. A fixed text is not a value, so the call should not run for either type. The check for types 1 and 7 already appears in Bind and RecalcLayout, so I move it into ShowsFixedText and use it in all three places.

For real values there is a second problem. Update probably drops a value whose formatted text matches the last one, so a language change that gives the same string may never reach the window, and other parts of the display may not refresh. ShowLastValueAgain clears m_valueReceived before calling Update, which I expect forces the full path. It returns early when there is no window yet. SetFormat has a related gap: it formats and shows m_lastValue without storing the result in m_lastFormatOutput, so the next value is compared with stale text. I store it there as well.

Tests should check that each dual face answers its own member names and that SetLabel called by name through IBaseDisplayCtrl sets the label. They should also check that plain IDispatch does not resolve that name. Another test should destroy the parent window without calling Disconnect, both inside a host window and directly in the parent, and then confirm CanUnloadNow returns S_OK. For the status, -3 should show as bad whether it comes as VT_I4 or as VT_UI4 0xFFFFFFFD. For a language change, a fixed text should keep its item text, and a value whose text stays the same should still be shown again.